Several places each hard-code the show's 55-second length and the layout of the "FPS=nnnn" window title. The title buffer's size, its prefix and its zero byte are spelled out by hand at every use. If the show's length or the title format changes, these copies will drift apart. Each should follow the one definition of the show's end and one shared title format, with no change in output.

In this exporter, `show_end_ms` is the literal 55000, even though the show's end is already defined as `show_end` in seconds. `put_title` builds a `char title[9]` pre-filled with 'F','P','S','=' and zero bytes, then calls `write_fps_digits` to fill in only the digits. `last_title` is a separate `char[9]`, and it is passed as a bare `char*`, so nothing ties its size to the title's size. I am deriving `show_end_ms` from `show_end * 1000.0`. I am also switching to a title writer that writes the whole title, prefix and terminating zero included, into a buffer of `fps_title_size`. The callers then no longer pre-seed the prefix, and a stale buffer cannot leak old bytes.

I am passing `last_title` as a reference to an array of that size, so a mismatched buffer fails to compile. `memcpy` with `sizeof title` then copies exactly the array. The export's `last_title` starts zeroed, so the first title always differs and gets sent. The same substitution is needed wherever else 55 or the 9-byte title appears, including the console's `fps_title`, the bench, the frame-count limits and the option parser. A test should fill the title buffer with junk before writing and check that the result is exactly "FPS=" followed by the clamped four digits.